Perspective-correct textured triangles are slower than they should be on SSE2 machines. Today each span goes through the one-pixel perspective path as its row is walked. Every 16-pixel run has to wait on its own divisions before its texels can be fetched, so the divide latency sits on the critical path of every row. I want the perspective spans of a triangle drawn faster with SIMD, producing exactly the same pixels and depth values as now, including the handling of clipped span ends and the right edge of the row. Non-SSE2 builds and non-perspective modes should stay unchanged.

Right now `triangle` walks rows and calls `run_span<M>` for each span straight away. For perspective modes that probably lands in `span_persp`. That function steps the homogeneous u/z, v/z and w across the span in 16-pixel runs. It divides at each run boundary to get fixed-point u and v, derives a per-pixel step (a shift by 4 for full runs, `divide_short` for the short tail), and then shades one pixel at a time. The divisions for a run must finish before any texel address in that run is known. Because each row is drawn as soon as it is produced, nothing else is ready to overlap with that latency.

My plan splits the work into two stages. The first stage computes only the run list. Each entry holds the start pixel, u, v, du and dv, and I compute them exactly as `span_persp` does, so the results match bit for bit. That means the same float accumulation per run, the same `to_fixed(uz * kRasterFixedOne / w)`, and the same `>> 4` versus `divide_short` split. Runs that end at or before `s.lo` still advance the float state, but they emit nothing and skip the divides. The start mapping is divided once, at the first run that reaches the visible part.

The second stage fetches the texels for up to four runs into a 64-entry buffer. It then draws four pixels at a time, doing the depth test with SSE compares and blending with `shade4`. Spans of one triangle are queued in a batch, up to 16 spans or 96 runs, and flushed either when full or at the end of `triangle`. Rows of a single triangle never overlap, so deferring them changes nothing. I considered just vectorising `span_persp` in place, but that would not move the divides off the critical path; batching across rows is the whole point.

Edge cases. The texel loop always fetches all 16 texels of a run, even a partial one. That is fine because indices are masked into the texture, and the buffer has room since a chunk spans at most 64 pixels from its base. The last group of four may run past x1. Lanes at or beyond n are kept through the `lane > last` mask, but the 16-byte load and store must stay inside the row. So the group count is capped by the pitch room, and any remaining pixels go through the scalar `shade<M, true>` path with the same `>=` depth pass rule. That scalar path uses `c.alpha_row` where `shade4` uses a broadcast of `c.alpha`, and I need to make sure the two agree. Depth and colour are linear over the whole span, so each chunk restarts them from `z0 + dz * x0` rather than carrying them across chunks. A span that needs more runs than the batch holds falls back to `span_persp`. `persp_runs_needed` gives n / 16 + 2, which covers a partial first run, the full runs and a partial last one.

Beyond this, `draw_span` only takes the batch route when `ctx.simd` is set and `T::persp` holds. I still need to check that `shade4`, `lane_values`, `lane_step` and `LaneStep` exist with the signatures I use. I also need to check that `_mm_cvtsi128_si64` is available, since it requires x86-64 and plain SSE2 is not enough.

Tests should compare framebuffer and depth output against the one-pixel path. They should cover spans starting mid-run (s.lo > 0), spans whose length is not a multiple of 16 or 4, spans touching the right edge of the row, spans with more than four runs so that chunking is exercised, and triangles with more than 16 rows so that a flush happens mid-triangle. They should also include depth-rejected pixels and equal depths, and every perspective mode, both with and without colour.